The meeting microphone's channel does not line up with recording time. Today a microphone buffer is placed by when it arrives, not by when it was captured. So after the stream drops out and comes back, or after it is rebuilt, the gap and the point where new audio starts are only roughly right. When the audio server reports capture timestamps, the first buffer of each stream should land at its capture time. There should be silence before it, or the overlapping part dropped where the channel already holds that time. Short stamp jitter should not shift anything. Without timestamps, the arrival time should still serve.

Right now send_mono_f32 takes only the samples, the channel count, the rate and the slot. After an outage it sends silence from clock.filled_to up to "now minus this buffer's length", then marks the clock as delivering again. pad_mic_outage likewise pads to the time it is given, using clock.rate. The placement therefore depends on when the callback happened to run. The server's capture timestamp is ignored. A stream that is rebuilt while the old one is still shown as delivering gets no realignment at all.

What is needed is a channel timeline with an origin at the recording's first sample and a filled position. Each stream's first buffer is placed by its capture time against that timeline. If the buffer starts after the filled point, silence goes first. If it starts inside time already covered, its head is dropped. Later buffers in the same stream simply follow on, so a few milliseconds of jitter in the stamps does not cause silence or drops. The system-audio bridge needs exactly the same logic, so I want one shared timeline type rather than two sets of arithmetic. It can expose place, follow, pad_to, resync, resync_pending, filled, origin and rate. The bridge can then use it too, anchored at the recording start.

send_mono_f32 gains an optional capture time and a stream_start flag. A stream start, or a first buffer after an outage, triggers resync, so the next buffer is placed rather than followed. pad_mic_outage pads to the given moment through the timeline and then resyncs, so the next stream lands at its own capture time after that silence. When no timing is given and a resync is pending, the buffer's arrival minus its length stands in, as before. The callers in the capture backend still need a look: they have to pass the server's timestamp and mark stream starts.

Edge cases to cover. A zero sample rate must return early. A buffer whose whole length lies inside covered time should drop entirely. A failed allocation of silence leaves the channel short, as it does today. The first buffer ever sent sets the origin.

The test should pin these down. Two 100 ms buffers at 16 kHz, the second stamped 105 ms after the first, both pass whole, and the origin is t0. After marking an outage and padding to 1 s, a stream captured at 1.25 s produces 12800 frames of silence, then 4000, then its audio. A rebuilt stream at 1310 ms, which is 40 ms inside the channel, sends only 960 frames, and filled reads 1410 ms. An untimed start on a timeline whose origin is 1 s ago gives about 0.9 s of silence.